Enemy missiles and shells do nothing today: the homing missile, shootable shell, lobbed shell, firing shell, ring-burst mine, large missile and the second firing-shell variant all disappear on the frame they are spawned. Bosses and launchers that fire them therefore pose no threat, and the stages play wrong. These seven objects need their real behaviour: set-up values, movement (homing, braking, gravity, scripted climbs and dives), hit circles and despawn margins, animation, launch sounds, terrain and solid-part collisions, and the shots or explosions they leave behind when they end.

Each of the seven pool-2 update entry points, from UpdateHomingMissile to UpdateFiringShellB, sets EnemyPool2[slot].state to 0. Whatever a launcher spawns is freed before it ever moves or draws. Pool 1 already has a working pattern: RunPool1 takes a set-up function and a run function. I want the same state machine for pool 2. State 1 does the set-up and moves to 2, state 2 runs the behaviour, and state 3 runs a death routine and frees the slot.

The seven types share most of their set-up, so I'll put that in one common routine. It sets frame 0, life scaled by rank, scoreBase 0, speed 2.0 and airFrames -1, clears the hit circles, and plays the launch sound: 35 for type 7, 36 for the rest. The per-type numbers go in a small table indexed by o.type: life base, circle radius, up to three circle offsets along the axis, and the despawn and cull margins. Entry 1 is all zeros. A table keeps those numbers in one place, so I don't need seven near-identical set-up blocks. Each type then gets a short set-up of its own, a run function, and a death routine passed as a function pointer. Most types die with a tiny explosion. The firing shell also fires one shot along its angle. The ring-burst mine fires six shots at fixed angles. The heavy shell fires seven shots straight up (angle 768), at speeds 5 through 11.

Several details have to be exact to keep play deterministic. Gravity for the falling shells is the single-precision value of 0.05 widened to double, not the literal 0.05. The ignition animation counts frames 0 to 3 on even frames, then loops 4 to 7 every third frame. The lobbed shell starts at frame 2 and only loops. The large missile reads a launch code from its angle. The tens digit chooses climb or dive and, with the units digit plus a random term, sets the run length. After that it moves through four phases: climb, turn to 512, travel the run, then slow and turn to the exit heading. The heavy shell reads a speed code 0 to 2 from intWork0, which the launcher presumably writes right after spawning. I still need to check that launchers really set angle and intWork0 that way. The firing shell stores the player's screen position at launch and converts it back to world space every frame, so its target moves with the camera. It dies when it comes within 40 px of that point (squared distance under 1600).

Collisions differ by type. The homing missile, lobbed shell and heavy shell use HitsTerrainOrSolidPart. The shootable shell uses TestTerrainHit. On stage 1 it also checks solid, live pool-1 objects that have hit mode on, using an 8 px circle against each object's first circle radius, but only while SolidEnemyTimer is positive. On other stages it checks solid parts instead. The homing missile, firing shell, mine and large missile also end whenever a screen shake is active. Because the death routine always runs in state 3, the mine's ring and the heavy shell's shots go out however the object ends, including on a timeout or a cancel.

The file needs new includes for effects, the LCG random generator, screen shake and game sound. Which types these update functions are registered under is decided elsewhere, and that needs a look, as does whether the margin helpers and the shot types 0, 17 and 20 exist as I expect.

Tests should check the following. The launch consumes the right number of LCG calls, so the random sequence stays in step. The falling shells follow the gravity value exactly. The large missile's run length comes out right for sample launch codes. The mine fires six shots when it times out after frame 192. The heavy shell fires seven upward shots at speeds 5 to 11. The firing shell dies within 40 px of its target.